The device I/O layer can do SMBus byte-data reads and writes that name a register, but it cannot do an SMBus receive byte, which carries no register number. Callers need that transfer, for example to probe an address. The simulated I/O must answer it the way real hardware does, so that tests exercise the same behaviour.

Today the simulated I/O resolves the addressed device and forwards smbusReadByteData and smbusWriteByteData straight to the device's readRegister and writeRegister. Nothing records which register a transfer named. A receive byte has no register argument. On a real chip it returns the register that the device's internal pointer sits at, and that pointer is left wherever the last byte-data transfer put it. To model this, I keep a map from each RegisterDevice to its current pointer. smbusReadByteData and smbusWriteByteData set the pointer, but only once a device has been resolved, so a failed lookup leaves it unchanged. smbusReadByte reads the register at that pointer, and a device that has never been addressed defaults to 0.

This also needs a new entry in the Call enum, so injected failures and call counts work, plus the pure virtual method on the interface and a system implementation. A test should check that a receive byte after a write or a byte-data read returns the register last named, that a fresh device reads register 0, and that the error path goes through addressedDevice.